The differential test that checks the estimation engine against the plain literal loop, bit for bit, only sweeps radii from 0.5 up to 1000. Extremely small radii are never tried, where few or no stations, perhaps only co-located ones, fall inside the radius. When a case fails, the trace prints the radius and exponent as bare unlabeled numbers, so it is hard to tell which one is which. I want the sweep to reach tiny radii and the failure context to name each setting. Station, target and parameter names should be built the same way as the data generator builds them.

The test builds twenty parameter names that cycle through temperature, precipitation and other types. It names stations "S" plus an index and targets "T" plus an index. Then it runs both estimation methods over a grid of radii and exponents and compares Estimate on 1 and 8 threads against test::LiteralRun with SameBits. Half the points sit on a coarse lattice, so distances land exactly on the radius, and some points are co-located. That covers the boundary comparison well. But the smallest radius is 0.5, so the regime where almost nothing is in range never runs.

I'm adding "1e-300" and "0.001" at the front of the radius list. At 1e-300, probably only exactly co-located station–target pairs can qualify, and many targets will have no neighbour at all. Whatever the engine does then, through its fallback or missing-value path, has to match the literal loop bit for bit. At 0.001, a few near neighbours should appear. With the exponent list running down to "-300", tiny distances raised to large negative powers will push the weights toward overflow. That is exactly where a reordered or vectorised engine could drift from the loop, so it is worth pinning. The nearest method still runs only with exponent "-2", so the new radii add to its cases without multiplying them.

The current trace glues radius, exponent, thread count and method name into one string with spaces. A failure reads like "1e-300 -300 threads 8 interpolation", and you have to guess which number is which. I'm switching to testing::Message with labels, putting the method first and then radius, exponent and threads. Streaming into Message also drops the std::string and std::to_string juggling.

The names are still built by hand: a ternary picks a literal that is wrapped in std::string and concatenated with std::to_string. The data generator elsewhere does the same, in a slightly different form. I'll add a small Named(char, int) helper in each file, so the prefix is a plain char chosen by the ternary. That reads more cleanly and keeps the two places building names identically. The station and target indices are size_t loop variables, so they need a static_cast<int> at the call. The counts are small, so this is harmless. I'm keeping the helper local to each file instead of adding a shared header, since it is three lines and the two files probably don't share test utilities.

The names must come out exactly as before: 'T', 'P' or 'S' followed by the decimal number, so no reference data or lookups change. The assertions stay the same, namely SameBits on TargetEstimate and RefEstimate. The new work is mostly that the tiny-radius cases now run under them, on 1 and on 8 threads.